The burn staging code reaches for raw system calls itself. It checks whether the working folder is really a folder, puts source files into the staging tree as hard links, and walks the tree to clear it. Other code, such as the image builder, reads status records by hand as well. The file identity the platform layer offers holds only device and inode, so nobody can tell whether a file was written to between looking at it and reading it. The wanted outcome is one shared place for these checks that can optionally not follow links.

Today the platform layer's file identity is just device and inode, built by a private hostFileIdentity on top of statOf, which probably follows links. fileIdentity and sameHostFile both sit on it, and sameHostFile compares identities with the defaulted comparison. That is enough to ask "same file?" but not "same bytes as when I looked?". The burn staging code therefore does its own lstat to see whether its working folder is a real folder. It has its own stageFile that hard-links or copies, and its own host-side directory walk. I want all of that to live here once.

I'll make the identity carry kind, size, modification time and change time. I'll build it in one place from a status record, identityOf, so that a caller already holding a record, such as the image builder that passes it on to libisofs, gets the same view. Kind maps regular, folder, link, block or character device, and everything else to Other. A negative st_size is clamped to zero before it becomes the unsigned size. hostFileIdentity becomes public and takes a Links choice that picks stat or lstat; only with NotFollowed can the kind come out as Link. It returns nothing for an empty path or a failed call. I'll add descriptorIdentity for an open fd, so code can check that what it opened is what it inspected. The defaulted equality now compares every field. sameHostFile therefore has to switch to sameFile, which checks device and inode only. Otherwise two lookups of one file could disagree just because its change time moved.

stageFile moves here as linkOrCopyFile and keeps its behaviour. Anything that is not a plain file, or a missing host path, goes through copyFile. A target that is already the same inode counts as done. A folder or a file without owner write permission at the target is left alone and reported as failure, which is what a copy would do. The link is made under workingSibling rather than a name invented on the spot, so working names follow one rule across the layer. A failed linkat, for instance across devices, falls back to copying. A failed rename removes the working name and returns false. The old code unlinked a stale link name first. I still need to check that workingSibling's name cannot collide with a leftover.

For clearing the staging tree I'll add removeFilesBelow. It reads each folder's entries before removing any, so removal never disturbs the iteration. It asks is_symlink before is_directory, so a link to a folder is removed as a link and never entered. Everything that is not a real folder is removed. Real folders are recorded, parents before children, as ANSI names joined with backslashes onto the given folder, which probably has to end in a separator. They are returned for the caller to remove, deepest first, by walking the list backwards. Errors during the walk are ignored.

On the staging side, kill_path can ask for the working folder's identity with links not followed and stop unless the kind is Folder. DirScan can use the new walk. The image builder can read size, kind, device and inode through identityOf. Anything that used the old three-way comparison on identities needs a look, since only equality remains.

Tests should pin down several things. The identity changes when bytes are written, while sameBytesAs still holds after the file gains a second name. NotFollowed reports a link as Link and Followed reports its target. linkOrCopyFile yields the same inode on one file system, replaces a writable file, and keeps a read-only file or folder. removeFilesBelow leaves a folder outside the tree untouched when a link inside points at it, and returns subfolders parents first.